The CLI batch test file mixes in a single-item import from standard input with its usage-error checks, so the test name and file header no longer say what is covered. Narrow the test to usage errors alone, and make the name and header describe that scope.

Right now CliBatch.SingleItemFormsAndUsageErrors sets up a TempArea. It pipes KIDS.xml through "import 24 <area> FROMSTDIN -" and checks that the item lands in the area, then runs its table of bad-argument cases. The single-item import does not belong with the batch tests. Across the test suite we are trimming checks that overlap with other tests: the marker command-line cases, the duplicate export-to-file check, and the standalone 1252 code page test. So I am dropping the stdin import from this test and renaming it to UsageErrors. Without that import, the TempArea is no longer needed.

Before I remove it, I should confirm that importing from "-" is still exercised somewhere else, probably in the single-item CLI tests. If it isn't, I need to move it there rather than lose the coverage. The file's header comment currently lists "the single-item forms". I will change it to say "usage errors" so it matches what the file now covers. The usage-error cases themselves stay as they are.